Ticket lists in CSV have several rough edges around the game column. A list whose header puts "game" first is not read properly. Cells written with the games' Japanese names, such as ナンバーズ4 or ナンバーズ３ with a full-width digit, are refused. A four-digit number in a list without a game column fails without telling the user to add that column. A row one field short in a list with a game column gets an error that never mentions the column. The export also writes "waiting" for a ticket whose draw has happened but whose result is missing from the book. That label should be kept for draws still to come.

Reading a list, the code finds a "game" column in the header and otherwise treats every ticket as the three-digit game. Header detection probably keys on the record's opening fields, so a header that begins with "game" is likely read as data. I plan to recognise a header by any field naming "draw". The game cell goes through Games::fromKey only, so Japanese names fail. I will normalise the cell with NFKC, which turns ３ into 3, strip spaces and a leading ナンバーズ, and then look up the key. An empty game cell still has to mean numbers3, as the second row of the "column first" case expects.

The errors are the bigger gain. When a list has no game column and a four-digit number fails as too many digits, the cause is nearly always a Numbers4 ticket. The message should say so and tell the user to add the column. I will skip Mini tickets, and I will match the length to Games::digits(Game::Numbers4) rather than hard-coding 4. For this readTicket needs to know whether the list names a game. The field-count message then depends on that too: with a game column it describes the expected fields including that column, and it counts the stripped game cell in the number of fields found.

On export, outcomeKey sees only the TicketGrade, so it cannot tell a pending draw from a past one. I will pass the whole GradedTicket and write "result missing" when resultDue is set. The tests should pin down the game column first with an empty cell defaulting, both Japanese spellings, the four-digit hint on line 1 of a headerless list, the short-row message, and a due ticket exporting "result missing" with numbers4 in the last column. The expected texts are probably compared against the start of the full message.